Today the output windows read the settings window's current topic, ticked tasks and student data live. If those settings change after a window was shown, the window reflects choices that no longer match what it was asked to build. Each window should keep the exact choices it was handed at "Составить вариант" and work from those. That would also let the windows be tested without the settings window.

Right now FormShow in this practice window calls ActivateLowestSelectedTab with only the page control and the sheets. That helper looks back into the settings window to learn which tasks are ticked, so the tab the window opens on depends on the settings as they stand at activation. The cause is that the window's only inputs, VariantNumber and Faculty, carry no topic, task choice or student. I'll give every output window a VariantRequest member. The settings window fills it in Button4Click along with the variant number and faculty, using its topic, TaskSelection() and Student(), and WriteStudent copies it over. The helper will then take the selection explicitly as a nine-bool array (task k at k − 1). That is cleaner than keeping its hidden lookup and pointing it somewhere else.

The helper's rules stay the same. It tests tasks from the last down, the last match wins, with nothing ticked the active page stays as it is, and it raises no tab change. The sibling practice window needs the same call change. The group-answers window and its fixtures should read the request rather than Form_nastroika. Tests should pin that the opened tab follows the handed tasks and not whatever the settings window holds later.